When hint boxes are switched off, info boxes are suppressed and the hint beep disappears along with them. Players who turn boxes off but keep automatic closing off still want the beep. The beep should depend on whether the box would wait for OK, not on whether it shows.

Today InfoZeigen works out the display mode from InfoZeigeart(icon, Boxen, Automatic). It returns early when the mode is Nicht, and only after that does it call HinweistonGeben when the mode is Modal. So with Boxen off, an ordinary icon such as 1 is Nicht and never beeps, even with Automatic off. The beep is tied to the box being shown, but it should follow whether the box would close by itself.

I can't derive this from art, because Nicht loses that information. I'll add a small pure helper, InfoHinweiston(icon, automatic), that asks InfoZeigeart as if Boxen were on (-1) and checks for Modal. InfoZeigen calls it before the early return. The throw-in icons 13, 15 and 16 are always Modal, so they beep. Icon 14 follows Boxen and Automatic like the ordinary icons, so it stays silent when Automatic is on (-1). The header needs the declaration. The existing box table should gain a beep column that pins down cases like icon 1 with Boxen 0 and Automatic 0 beeping, and Automatic -1 not beeping.